In the profile grid, Z and Distance cells can be typed over, but the rest of the profile does not keep up. Text that is not a number, such as "abc", "12O", an empty cell or "1e999", should be refused with a message box naming the row, its file and the typed text. The cell should keep its old value. A decimal comma should be read as a point. After any accepted edit, and after "Re_order SEV", the lowest altitude, height and length should follow the grid just as they do after a new selection. A typo must not leave a section drawn at the wrong depth.

Today `Command9_Click` only calls `Re_order`. The distances change, but the profile length in `Text5` and the page width are not recomputed. `Profile_Low_Alt` is probably computed only when soundings are selected. When a Z is typed in, nothing recomputes it, so the height in `Text6` and the drawn section keep the old depth. I also need to check how a typed cell is stored now. It is probably taken as plain text and then read as a number wherever it is used, so "12O" or "1e999" would pass unnoticed.

I want one rule for typed Z and Distance cells. Parse the trimmed text with a decimal comma accepted as a point, and reject anything that is not a finite number. "1e999" overflows and "1,2,3" is ambiguous. A rejected edit shows "Row 4 (S4.QD3) : Z \"abc\" is not a number" (or "Distance") and keeps the old text. For the depth, I'll write `update_profile_low_alt`. It walks the grid and, for each row, reads the sounding from `Profile_Folder` plus the name in column 1. It takes the minimum of Z minus `investigation_depth` of the last spacing, using the Wenner choice. Re-reading the files keeps the grid as the single source of truth and avoids caching depths that could drift from the rows after a reorder. Rows with an empty Z are skipped, because those are files that could not be read at selection. After it runs, `calcul_echelle` refreshes the height and length. `Command9_Click` should also call `calcul_echelle` after `Re_order`.

Edge cases are surrounding spaces (" 130,5 " becomes "130.5") and the rounding of height. 120.5 halves to even and shows "120". Correcting a typo must return everything to its earlier state.

The test selects five soundings and types each refused text into row 4. It checks that exactly one box appears each time with the exact wording, and that the cells still read "0" and "300" with `Text6` at "205". Then it types 130,5 and checks a low altitude of 10, a top of 150 and "120", and that typing 0 restores -80 and "205". Finally it types a distance of 800 and checks the length is "3200". After "Re_order SEV" it checks "400" and "1600", and that no further boxes appeared.